When I stop a --record recording before the run ends, the recorded file can no longer be served by the remote view. The recorder is discarded at stop time. The stopped recording should stay available in full, and nothing more should be written to it.

Today stopRecording clears the sample observer, flushes the recorder, copies its failure state into recordingFailed_, and then resets recorder_. recording() is simply "recorder_ is non-null", and start() also checks recorder_ directly. Once the recorder is gone, anything that reads it afterwards loses the file. recordedBytes probably does this, and the remote view depends on it. The saved recordingFailed_ flag only exists so the failure survives the reset.

I will keep the recorder alive but idle and mark it with a recordingStopped_ flag. recording() becomes "recorder exists and is not stopped". start() and stopRecording() will use recording(), so a stopped recorder never gets an observer again and a second stop does nothing. Because the recorder persists, recordingFailed() can ask it directly and the copied flag can go. The header comment needs to say the file is written out and nothing more is added, rather than "closed". Tests should check three things: after stopping, recording() is false while the full file stays reachable; no further samples reach the recorder; and a failure is still reported after the stop.